Sending an update from a path that names a pipe with no writer or a device such as a terminal can hang, because the file is opened before anyone checks what it is. Such paths should be refused at once as "can't open file", like a missing file.

Today CUpdateSender::Run opens m_filePath with a plain O_RDONLY | O_CLOEXEC open. Only afterwards does it fstat the descriptor and reject anything that fails S_ISREG. For a FIFO with no writer, the open itself blocks, so the check comes too late. Different open-and-check patterns appear in the menu reader, text lines, keywords, calendar and curve-fit loaders. So I want one shared OpenPlainFile helper in PlainFile.h that returns a UniqueFd, rather than patching each caller with O_NONBLOCK. It should refuse non-regular files without blocking and trace "<path> is not a plain file".

Run keeps its fstat, because it probably still needs the stat result later. Its own S_ISREG test becomes redundant. Missing files, folders, pipes and /dev/ptmx should all end in the same trace and the "can't open file" status. A test should pin that a FIFO path returns promptly instead of hanging.